The frame's module popup is always empty: it gets no items, and picking the k-th module entry (the keyboard and list path into a module) does nothing. The popup should list every module the current user may use, each with a command id that stays tied to its table entry even when others are refused, and the current module should be checked. The list must refresh whenever the access settings are reread. The register popup, the bottom bar's module buttons and their hit testing also count the module table's windows in different ways. They must agree, or a button can open the wrong window.

Right now RebuildWindowTypeMenu and ModuleMenuPick are empty stubs, so the module popup that MenuBarBuild hangs on the bar stays blank and nothing enters a module. There is a second problem. RebuildRegisterMenu walks the module table (list slot 7) and filters it with ModuleMatches plus MayUseWindowItem. The bottom bar's drawing walks the same slot with its own filter: it skips entries whose module is neither the current one nor 0. Hit testing gets its bound from the register popup's item count. These are three filters for one list, so the k-th button and the k-th register item can name different windows.

For the count I want one shared rule: a helper that returns the k-th permitted module-table entry, counted from 1. The register popup, the bottom bar's drawing and BottomBarHit all walk it with k = 1, 2, … until it returns null. The register loop turns into a for with the entry as its condition, and it gives no entry when DbOpenFlag is clear, because the windows need an open company. The local module-table constants in this file and in the bar file then have no use, except the text and label offsets.

The module popup comes from a different table, the module menu table in list slot 6. Its 8-byte entries hold the text number at +0 and the module at +4. Each entry whose module passes MayUseModule gets item id 501 + i, where i is the entry's index and not its position among the permitted ones. A refused entry then leaves a gap in the ids, and a command id still maps straight back to its table entry. The other choice, numbering the items in order, would make the id depend on the user's rights and would force the command handler to recount. After filling, CheckModuleMenu(CurrentModule) puts the check mark back.

Edge cases. The compact variant has no such popup, so the rebuild returns at once. If the popup handle is 0 or is no longer a menu, I reset the remembered item count and stop. On a rebuild I delete only as many items as I put in last time, and I also stop once the menu is empty, so a popup that changed under me can't make the loop run on. A null table entry or a failed MenuInsert ends the fill early, and the count stays correct for the next delete. ModuleMenuPick counts permitted entries in the same order and stops at the k-th. It refuses module 1 (the server's) unless allowModuleOne is set, and otherwise passes the module to SwitchModule. SwitchModule is to ignore the current module and check whether the module may be entered.

The rights can change when the access layer rereads its settings, so the popup has to be rebuilt then as well as at startup. MenuBarBuild fills it right after RebuildRegisterMenu and installs RebuildWindowTypeMenu as AccessServices.rebuildWindowTypeMenu. The access layer calls this hook on a reload, which leaves that layer with no dependency on the shell's menus. The switching code also needs work so that ActivateModule and SwitchModule really change modules, and the bottom bar files need to use the shared helper. Those are separate pieces.

The menu test should check that right after MenuBarBuild the popup holds ids 501 to 505, that item 1's text is "&Sales", and that the access hook points at RebuildWindowTypeMenu. The record-window fixture's module table now has four entries (the three list windows and the company), and the test should check that bottom-bar buttons 5 to 8 line up with permitted entries 1 to 4.